When printing to a PDF file fails partway, for example because the disk is full, the print job is still reported as successfully finished and a truncated PDF ends up in place. Such failures should be reported as a print error instead of silently producing a broken file.

Abschliessen currently treats the job as successful if m_painter.end() returns true and the printer state is not QPrinter::Error. Qt's PDF writer probably does not surface failed writes through either of these, so a full disk goes unnoticed and DateiErsetzen likely moves an incomplete file into place. I add one more check to the existing condition, so the same Druckfehler with the job name is thrown. I don't add a separate error path or message. The check reopens m_datei's file read-only and looks for the "%%EOF" marker in its last 16 bytes. A well-formed PDF ends with that marker, and a truncated write almost certainly does not. A file that cannot be opened, or is shorter than 16 bytes, counts as incomplete.

Checking only the tail is cheap and does not parse the document. Allowing a few trailing bytes covers a line ending after the marker. A test should simulate a short write, or truncate the file before finishing, and expect the exception. A normal print must still pass the check.